The "选项" > "引擎" menu offers only the two built-in engines, classic and master. Users who have added their own engines cannot pick one from the menu or see which one the game is using. The menu should list the added engines by name, let the user switch to one, keep the check mark on whichever engine is in use, and offer a way to manage the list.

Today the header has CheckEngineItem(EngineKind), which puts the check mark on one of the two fixed items (kEngineItemNames) and takes it off the other. With added engines, a kind alone no longer identifies the chosen engine. When engineKind is Added, the name in addedEngineName says which one. So I make CheckEngineItem take no argument and read the game state. For an added engine it looks up the index with AddedEngineIndex. The settings code already keeps addedEngineName and writes an Engine value for Added, so this matches it.

The added engines' names can be any text, so I can't name their QActions after them. I name them by place ("AddedEngine0", ...). Their captions are the raw names and are never translated. SetAddedEngines replaces the old items each time the list changes. Before deleting an old item it clears its entries from items_ and gameChecks_. It inserts the new items before the separator, so the "引擎管理..." item stays last. The new items join the built-in items' action group. The list is capped at kMaxAddedEngineItems, because each command id needs its own handler. For that I keep engineMenu_ and the addedEngineItems_ vector. Tests should pin down three things: rebuilding the list drops the stale items, at most the cap is shown, and the check mark follows engineKind together with addedEngineName.